The box resampler and PhotoDecoder::resample take an optional buffer to reuse for the output pixels. Nothing much gains from this, and it makes the interface and the empty-result handling harder to follow. Drop the parameter so that resampling always produces fresh output pixels.

Today the BoxResampler constructor takes a std::vector<std::uint8_t> memory argument. It moves that vector into out_.data and clears it so the pages get used again. finish() then has a special empty_ path that builds an empty Pixels and moves out_.data into it, so the caller gets the buffer back. PhotoDecoder::resample passes the same parameter through, with a default of {} in the header. This plumbing adds a parameter to two public signatures and a branch in finish(), and it is probably not worth its cost for the callers that exist.

I'll remove the parameter from the constructor, from resample, and from both header declarations and their comments. With no buffer to hand back, finish() can return Pixels{} when empty. I'll also tidy the addRow comment so it says that a row never handed over counts as zero. Any other callers that pass a memory vector still need a look. Tests should pin down that an empty region or size gives an empty picture, and that the resampled output is unchanged.